Saving a model checks, writes and resets every item, even when only a few have changed. On large cases this makes each save slow for no reason. A save should only touch what changed since the last save or read. That covers items whose properties or tables were edited through setters, and also items whose properties were handed out to a caller, including Python iteration, which may edit them at any time. Reading a case must not count as a change. Items that have been deleted since must never be touched.

Today the item header's `torvo_name_watch` interface has one job: it tells the model when an item is renamed, through `item_renamed`, so the model's name indexes stay true. Items otherwise keep only their own `modified` flags. Nothing tells the model which items are dirty, so a save has to walk them all. The watch pointer already sits in `name_watch_slot` on every item, and copies and moves do not carry it over. That makes the watch a natural channel for a second notification. I add `item_changed(item, handed_out)`, and two bits next to the pointer in the slot: whether the item is on the model's list, and whether it has handed out its properties.

The item-side hooks must be cheap, because setters call them often. So `note_changed` calls the watch only when the item is not yet listed, and `note_handed_out` calls it only when the item is not yet marked as handed out. Once marked, later calls do nothing. The two bits are written only by the model, through `set_listing`. Keeping them in the slot means a copy or move starts unlisted and unwatched. An assignment keeps the listing of the object assigned to, as it already keeps the watch.

A handed-out item stays listed across resets, since a holder can still write through the reference it got. The model's own work raises a problem here: reading, loading and `initialize` take properties too. I will let the model either mute listing entirely while reading, or list without the sticky handed-out bit. On the model side, reset must skip list entries whose address is no longer a live item. The hooks also have to go into `get_property`, `operator[]`, `get_all_properties`, the Python property iterator, `set_modified(true)`, `copy_input`, template loading and `set_comp_key`. Tests should pin down four things: a read leaves the list empty; a setter lists the item once; a handed-out item survives a save's reset; and a deleted item is dropped from the list without being touched.